The statistics window lets the operator keep adding rows to the sample, series and production-control pages past the number of rows a saved statistics file can be read back with. The extra rows are silently lost on reload. Adding, loading or inserting should stop at that bound and tell the operator. Statistics and a drawn sample chart should also follow rows that are added, deleted, cleared or double-click-cleared.

Double-clicking a production-control cell should clear exactly that value. Today it may jump to the last row first.

Today newDataRow always finds or appends the next row, with no limit. InsertMess returns nothing, so neither AddMessbtnClick nor LoadStatFile can tell that a sample row was not taken. PCGridDblClick works from the grid's current cell. For a middle data row it even moves to the last row before clearing, so the cleared cell is not the one clicked. After deletes and clears, the mean, range and SD labels and Series1 keep showing the old figures.

I make InsertMess and newDataRow return bool. Each caller can then stop, with a single pageFull() that shows StatPageFullMessage called by newDataRow itself and by AddMessbtnClick when InsertMess refuses. For loading I add insertSampleRows, which returns how many rows it took, so a partial load can be reported once instead of with one message per row. rowsChanged reruns CalcbtnClick. On the dot page, when a chart is drawn, it redraws the chart, or clears it if no values are left. DeleteGridRows and ClearbtnClick (outside the relief page) call it. PCGridDblClick takes the row and column and ignores rows 0 and 1. The signal connection for it probably needs changing to pass them. Tests should check that newDataRow refuses at MaxStatRows, that a load beyond the bound stops at the bound, and that a double-click clears only the clicked cell.